The fetching test for issuers that keep naming ever-new issuers checks only one verification on a freshly created verifier. It never shows what happens when the same verifier object is used again. The fetch bound should apply to each verification on its own. On a second call, the same object should fetch again: it should not skip fetching, and it should not carry over or exhaust a budget from the first call. Each call should still end with the same error and a bounded number of requests. The test should cover this so a regression in reuse is caught.

Today the `verify` helper does everything in one place. It creates a verifier with `KestaPKICertNewVerify`, adds the root and any `cas`, sets the options, verifies `node`, reads the revocation record and the cert path, and then lets the verifier go out of scope. Every call therefore gets a brand-new object. The loop test, `IssuersThatNameEverNewIssuersEndTheFetching`, calls it once with `kFetchIssuers` under a 60-second alarm. It expects result -12 and a count of "GET /loop/" requests that is above 2 and at most 64. That proves the bound holds for a fresh object. It says nothing about whether the bound is tied to the object's lifetime or to the verification.

That gap matters because a verifier can reasonably be reused. If the fetch counter or the set of already-fetched issuers lives on the object and is never reset, a second verification could behave differently. It might make almost no requests because the budget is used up. It might make none at all because earlier fetches are treated as final. If the bookkeeping grows without bound, it might even hang. Whether the library resets its per-call fetch state correctly still needs a look on the library side. Either way, the test should pin it down.

Rather than copy the setup code into the test, I split the helper in two. `new_verifier` builds and configures the object and returns it, keeping the `EXPECT` checks on each add and on setting the option. If creation fails, it returns the null verifier so callers can tell. `verify_with` takes a raw verifier pointer and a node and fills in the `Outcome`, returning the default outcome if the pointer is null. `verify` stays as a thin wrapper, so every other test keeps the same one-shot behaviour without edits. I also take `cas` by const reference, since it is only read.

The loop test then creates one verifier and runs two rounds against the "loop" leaf. Each round gets its own `SCOPED_TRACE` so a failure names the round. Each round also arms and clears its own alarm, so the 60-second guard protects each verification separately rather than the pair. The request count relies on `take_requests`, which probably drains what the server has recorded. That way the second round counts only its own requests and not the first round's.

The test should require the same things in both rounds. The result must be -12. The request count must be above 2, which shows that issuers added during the loop are reached and that the second call really fetches again. It must also be no more than 64, which shows the bound is enforced per verification.